The approximate Cholesky solve is slow on factors with long columns. Each sweep handles one column at a time, and every column is a serial chain of dependent floating-point updates, so the CPU sits idle waiting on latency. We want solves on such factors to run faster by overlapping independent columns. The results must stay bit-for-bit identical to today's, and callers that don't opt in must keep working unchanged.

Today solve_in_place runs the forward sweep column by column. For each column it walks the entries, updating xs[rows[p]] and carrying y through y*(1-f[p]). The backward sweep runs in reverse, folding t through t*(1-f[p]) + f[p]*xs[rows[p]]. Every step of a column waits on the previous one, so a long column is a latency-bound chain. Columns whose vertices don't touch each other could run side by side. I'll precompute, per sweep, a start round for each column: as early as its dependencies allow, in column order, with at most four columns in flight. A second solve_in_place overload then interleaves those columns in lockstep. Each column still does the same operations in the same order and starts only once its inputs are final, so results match exactly. An empty schedule for a sweep falls back to one column at a time.

Building the schedule means checking the sequence. It has to be consistent with n_total, eliminate no vertex twice, and no column may list a vertex eliminated at or before it. If any check fails, it returns empty. Empty columns keep their current handling. In the block-elimination solver I'll compute the schedule once in the constructor, only when the average entries per column reach a threshold, since short columns would cost more in bookkeeping than they gain. That schedule is then passed through ReducedFactor::solve_in_place. Tests should compare the scheduled and unscheduled solves bit for bit across varied sequences, and check that malformed sequences yield an empty schedule.